The View menu lists three views, Standard, Compact and Minimal (Ctrl+F1 to F3), but choosing one does nothing. The mark just stays on Standard and the window keeps its full height. Clicking the sound on/off pictures has no effect either, and Edit ▸ Copy never acts or updates. Choosing a view should resize the window to that view's client height and place the word display to match. It should also move the mark and show "&Next" in the smaller views, keep the status bar on the bottom edge and leave everything else in place. Re-choosing the current view should change nothing.

Right now each View item is checkable, and its triggered handler only reverts the toolkit's own check flip with setChecked(!checked). The marks therefore never move, and no view code runs. The form's size is fixed once in build() by an inline setFixedSize, using ClientWidth and ClientHeight plus the menu bar's sizeHint height. Nothing else can re-fix it for a different height. The imgSoundOff and imgSoundOn labels and the Edit menu's Copy item are created but never wired to their handlers. Edit also has nothing hooked to aboutToShow, so Copy's enabled state can't be refreshed when the menu opens.

I'll keep the undo of the automatic flip, because the marks should only ever reflect the view in use. Right after it, the lambda calls mnuViewWindow_Click(qint16(i)), and that handler decides which mark to set. I'm not going to make the actions exclusive in a QActionGroup. A group would let the toolkit move the mark itself, and then choosing the view already in use would still fire with a mark state I don't control. The rule is that re-choosing changes nothing, so the logic belongs in the handler, and the handler probably needs an early return when the index matches the current view. For height, I'll pull the setFixedSize call out into fixClientHeight(window, twips). build() uses it with ClientHeight, and the view handler can call it with each view's own client height. Width always comes from ClientWidth, so only the height changes.

There are edge cases to watch. The menu bar height comes from sizeHint(), so the client area stays exact even before the window is shown. The status bar has to keep following the bottom edge after a resize, and cmdGame must not move even when it falls outside a short view. In Minimal the word display goes to top 0, and "&Next" is shown in both smaller views. I'll also connect the two sound pictures' Click signals, connect mnuEdit's aboutToShow to mnuEdit_Click, and connect Copy's triggered signal to mnuEditCopy_Click.

The old menu test asserted that the marks never leave Standard, which is no longer true, so that loop goes. A data-driven test replaces it, with rows for standard at 6975, compact at 2295 and minimal at 1320 twips of client. Each row checks the display top (960, 960, 0), that exactly one mark is set, the visibility of "&Next", the 6240-twip width, the status bar bottom and cmdGame's rectangle. It triggers the same view twice to confirm nothing changes, then returns to Standard and checks that everything is restored.